Saving a new template under a title that is already taken silently overwrites the existing one. The writer only knows how to replace: it checks whether the name is free, and then, a moment later, renames its finished file over whatever holds that name by then. So when two saves race for the same name, the second wipes out the first without noticing. I need a way to write a file only as a new one. A taken name should fail with a clear "%1 exists already." message and leave whatever holds the name untouched.

Today the only writer is WriteFileReplacing. It inspects the target and refuses targets that are not plain files, such as folders, pipes, devices or symbolic links. It then writes the bytes to a temporary beside the path, through WriteUnnamed or, when that is unsupported, WriteNamed. Before renaming it inspects the target once more, so a folder, pipe, device or symbolic link that appeared during the write is refused. It then renames the temporary over the path and, for Durability::kUserData, syncs the folder. This always ends in a plain rename, so a caller that wants "only if the name is free" can at best check first and rename afterwards. Another process can take the name between those two steps, and its file gets replaced. The template writer needs a real exclusive save for new titles.

I want the naming step itself to fail when the name is taken, and I keep everything before it. Opening the final path with O_CREAT|O_EXCL and writing into it would also be exclusive. But the name would then point at a half-written file while the bytes go out, and a failed write would leave a stub under the user's name. Writing to a temporary and then naming it keeps the property that the name shows either nothing or the complete bytes. So I split the body of WriteFileReplacing into a shared WriteFile with a `replace` flag. WriteFileReplacing and the new WriteNewFile become thin callers of it.

For the exclusive naming I try renameat2 with RENAME_NOREPLACE first. If the kernel or file system rejects the flag with EINVAL or ENOSYS, I fall back to link(), which also fails with EEXIST on a taken name, and on success I unlink the temporary. If the file system supports neither (EPERM or EOPNOTSUPP from link), I accept an lstat check followed by a rename. There is a window there, but only on such file systems. Any other errno is returned as it is. On any failure the caller unlinks the temporary, so nothing stray is left behind.

There is one edge in the new-file path. The early refusal from InspectTarget must not fire. A folder, pipe or symbolic link sitting at the name is simply a taken name, and the caller should hear EEXIST rather than the irregular-target message. So the early return applies only when replacing. The re-inspection before renaming is also replace-only, because exclusive naming already covers it. lstat and link do not follow a symbolic link at the name, so a link to another file is reported as taken and its target stays untouched. FileErrorMessage needs an EEXIST case mapped to FileMessage::kExists, and the header comment listing the messages should mention it.

Outside this file, the header declares WriteNewFile next to WriteFileReplacing. WriteTemplate gains a TemplateSave mode. For a new template it has to claim the card file first with WriteNewFile and then write the preview. If the preview fails, it removes the card it just claimed. This reverses the earlier "preview first" order, because the claim is what decides the race.

Tests should pin down two things. For each kind of existing target (regular file, named pipe, folder, link to a file), WriteNewFile fails with EEXIST and the message contains the path and "exists already.". The thing at the name keeps its type, and the file a link points at keeps its bytes. No temporaries are left in the folder. Two threads saving different bytes to one name over several rounds must end with exactly one success and one EEXIST, and the file must hold the winner's byte. On the template side, a taken title is never replaced, and a failed preview leaves no card file behind.